The level-2 scan decides whether to build the EUCS tables by walking the raw transactions again just to measure candidate density, even though the rows it already holds carry the same information. The TWU table is also filled for every two-item pair, even where the utility table alone would be enough. I want the density to come from whatever data the caller already has and to be measured only when the enable switch and the size limits leave it to decide. I also want a cheaper utility-only update that gives exactly the same utility cells.

Right now `l2_configure_eucs` takes the transactions and the rank map and hands them on so the density can be counted with `eucs_candidate_density`. The build decision itself, `eucs_should_build`, already avoids reading any number when the switch is off. The density step, though, always goes back to `std::vector<std::vector<std::int32_t>>` transactions. The level-2 path has already projected every row into rank-sorted storage. Walking the transactions again is wasted work, and it ties the configure call to a data shape that the ranked rows make unnecessary.

I plan to move the density behind a callable. The decision will check m, the switch, the minimum item count and the cell limit in the same order as before, and only then call density(). The existing transaction-based overload becomes a thin wrapper that passes a lambda around `eucs_candidate_density`. That keeps its behaviour the same while letting the level-2 caller supply a count from its own rows, through a small helper that turns entry and row counts into the mean-per-row-over-m figure. Passing a plain double instead would force callers to compute it up front, and that is exactly the cost I want to skip when the switch or the limits already decide.

In the test, `l2_configure_eucs` now takes m and a counting lambda. For 40 candidates both tables must be resized to 780 zero cells, and the lambda must have run exactly once. After setting `TANVOR_EUCS_ENABLE` to 0, the call must return false, empty both vectors, and leave the counter at 1, which proves the density was never asked for.

The second part covers the two-item scan. When a row holds distinct items whose utilities are just their items' utilities, the utility cells can be filled without touching the TWU table. The new routine adds u_j + u_k for every pair whose first position lies below a given start, with a template flag that controls whether the column rule is checked. I want to show that it adds exactly what the full `update_pair_cells` rule adds to the utility table. I also want to show that with no negative utilities every TWU cell is at least its utility cell, since the row total covers any two of its items. That inequality is what allows the scan to skip the TWU table.

The test builds random rank-sorted rows of up to 24 distinct ranks. Some ranks have no known column (-1), others share columns, and some utilities are zero. Each row is split at a random first position. The full rule runs over the rank ranges below and from the cut rank, the way two threads would. The utility-only routine runs once for pairs starting before the cut and once on the tail from the cut. Edge cases are empty rows, a cut at n (cut rank m), and columns repeated within a row, so the checked variant has to reject same-column pairs as `columns_pair` does. Utilities are integers scaled by powers of two, and each cell receives the same u_j + u_k sums in the same row order in both paths, so I can demand exact equality instead of a tolerance.

Finally, the test asserts that more than half of the cells are filled, so an implementation that adds nothing cannot pass by trivially matching. The level-2 caller, the ranked-rows density helper, and any other callers of `l2_configure_eucs` probably still need updating to the new signature, and I should check them.